A file that declares encoding="UTF-16" in its prolog but is really UTF-8 gets the misleading report that UTF-16 is an encoding we don't read. It should say the file claims UTF-16 but isn't encoded that way. Encoding names in messages should be upper-case.

In XmlSource::check, bytes that are really UTF-16 take an earlier branch. Otherwise the declared encoding, which the comparisons suggest is lower-cased, goes through the known-name checks. A declared "utf-16" matches none of them and ends at the final "nicht gelesen" message. That blames the wrong thing, because the file's real fault is that its declaration contradicts its bytes. I'll add a check before the Latin-1 branch for any declared name starting with "utf-16", so variants like "utf-16le" are caught too. It returns Problem::Encoding with "gibt … an, ist aber nicht so kodiert" plus kUtf8Only.

Because declared is lower-case, the messages would print "utf-16". I'll call toUpper() in this new message, in the final one and in the earlier UTF-16 branch that uses prolog.declaredEncoding. The tests should pin two cases. A UTF-16BE invoice without a BOM still reads its number. The same invoice saved as UTF-8 produces the exact "„UTF-16“" message.